The drag-and-drop booking import test only checks which travel ends up with the stages after import. Nothing checks what the import dialog listed to the user before they confirmed. If that preview dropped or duplicated entries, the test would still pass. The test should also pin down the preview contents.

Today the test queues a dialog handler that clicks the target radio button, waits until `isReading()` turns false, then accepts and returns the result. Afterwards it checks only the outcome: `stagesOf(travelKey)` is 3 and `stagesOf(other)` is 0. What the `CImportBookingDlg` preview actually listed is never observed. I want the handler to count the preview's top-level items while the dialog is still alive. It passes that count out through a local captured by reference, and the test compares it after `QTRY_VERIFY` confirms the dialog queue has drained.

I record the count after the wait-and-accept step, so reading has finished and the list is complete. The test needs a way to reach the dialog's preview tree. If the dialog does not already offer one, I have to add a small accessor there. `importInto` may run more than once in this test, and each run overwrites the count. So I compare it only right after the drop, where it reflects that dialog. For the dropped content the expected count is 6.